The picture model holds record text (channel names, units, digital signal names, station and device type) in code page 1251. Every place that shows or writes this text converts it separately, and the COMTRADE path has to squeeze UTF-8 names into 1251, so any character the code page lacks becomes '?'. The picture should hold all of this text as UTF-8 from the moment a record is opened. Output from the window, SVG and JSON/text should then show names exactly as the record gives them, with nothing lost in between.

In this reader for the native Velk format, ChannelOfLine copies the name and unit fields of a calibration channel line straight into PictureChannel. The station comes straight from header.StationNameANL and the device type straight from DeviceTypeText(header). The digital names, once the '~' drop-out mark is blanked and the spaces are trimmed, also go in as raw 1251 bytes. That matched the old contract, under which PictureChannel, PictureSignal and SourceLayout held code page 1251. The contract now becomes UTF-8. The COMTRADE source stores reader.Utf8(...) and drops its lossy Cp1251Of. The SVG Escaped and JSON String helpers stop converting. So this reader has to hand over UTF-8, or its names will come out garbled everywhere.

I convert at the point where each string enters the layout: Cp1251ToUtf8 on the name and unit fields, on the station, on the device type, and on the trimmed digital name. I could instead convert at each consumer, but that is the arrangement being removed. I also keep the numeric fields untouched, since Number parses ASCII digits either way. For digital names the trimming is done on the 1251 bytes before conversion. That is fine because space and '~' are single ASCII bytes in both encodings. The empty-name case still yields an empty string without any conversion.

I include comtrade/cp1251.h and update the ChannelOfLine comment to describe the new encoding. A test should open a Velk record with Cyrillic channel, unit, digital, station and device names and check that the layout holds the matching UTF-8. It should also check that a name marked with '~' comes out trimmed and correctly encoded.